Several tests set up figures by writing vertex fields into the FigureStore one by one: coordinates, link, figure number, vertex count and figure table. This test for the exit command repeats that boilerplate. It is noisy and easy to get subtly wrong. Tests should describe a figure as its list of points and leave the store bookkeeping to one place.

Right now the RealHost exit test fills real->store by hand. It sets VertexCount to 2 and loops over both vertices, writing x as 10 times k, y as 5, link set only on the first vertex, and figure 1. It then sets HighestFigure to 1, marks FigureInUse[1], and sets DataEdited. The same pattern appears in the anime fixture, the render and convert tests, and the solid-profile tests. Each copy decides separately how to link the last vertex and how to keep the figure table in step. I'm moving them onto shared builders: test::addFigure from support/FigureBuilder.h, and test::buildVase for the convert test. Here that means the include, one call with points (10,5) and (20,5) as figure 1, and DataEdited still set by hand.

I'm not using a fixture-level builder, because the other tests work on bare FigureStores. The helper has to reproduce what this test relies on. Vertex 1 links to vertex 2 and the last vertex is unlinked, matching the old link(k) = k == 1. It should also keep setting HighestFigure and FigureInUse, because the test probably depends on the store looking edited and non-empty when the exit command runs. The test's expectation that the event loop ends with the editor and display open should be unchanged.